Converting an object to a block with make block! or to block! fails today with an internal "not done" error, even though reflecting on an object's body already produces exactly the block users would expect: each field as a set-word followed by its value, with word and path values quoted so that reading the block back does not evaluate them. Users want both conversions to give that same body block, so that objects can be turned into data and rebuilt from it consistently.

Right now object_reflect builds the body inline. When the field asked for is SYM_BODY, it sizes a block at twice the field count. For each field of the context it appends the field's word as a set-word marked with a new line. It then appends the value with its new-line flag cleared, turning plain words into lit-words and paths into lit-paths. Meanwhile, in the block datatype's make and to, the TYPE_OBJECT case falls through to fire(ERR_INTERNAL_NOT_DONE). That is the whole gap: the logic exists but only reflect can reach it.

I'll lift the loop into a function object_body(object, out) in the object unit, declared in object.h, and have reflect call it. I'd rather the block code share one builder than have its own copy of the quoting rules, since two copies could drift apart. On the block side, make and to will each push the result through a small helper. That helper roots the source and the output before calling object_body, because block_make_at allocates and the source cell may not otherwise be reachable. The map and vector cases stay unfinished.

Edge cases include an object with no fields, which should give an empty block. Also important are fields holding words or paths: without quoting, reading the block back would evaluate them. The new-line layout with one field per line should match reflect. A test should check that body-of, make block! and to block! on the same object give equal blocks. It should include a word-valued field, a path-valued field and an empty object.